When an input data file is opened, the log banner prints a TITLE line straight after "INPUT DATA FILE WAS". At that point the line is blank or holds the title of the previously loaded set. The log should carry only the new set's own title, written once that set has loaded.

The banner test for opening an input file currently expects " TITLE " plus sixty spaces after the "INPUT DATA FILE WAS: scan.dat" line. That shows the banner writes FILEINFO.TITLE before any data is read. On a first open the title is blank. On a later open it still holds the old set's title, so the new log names the wrong crystal. The fix is to move the title into the closing step of a load. finish_load would write "  TITLE" with the loaded title, turning any unset NULs into spaces, just before the input summary. CONVERT_FILE would blank the title first, so a file that gives no title shows none.

The banner code itself is in another file and still needs a look to drop its title record. In this test the banner should now end with the input-file line and the three CR-LF pairs, with no TITLE line at all. A failed load never reaches finish_load, so its log gets no title. Another test should pin down that the new set's title appears after the parameter file ends and that the old title never appears.